The firmware update dialog opens empty: it has no way to enter the device's network address, choose what to update, or start the update. It should show the title, four boxes for the IPv4 address where "." moves to the next box, an update option list with a read-back checkbox, and Cancel and Update buttons. Update should first check that the device answers echo requests, then run the external updater and wait for it. Pressing Enter must not start a download. Without this, devices cannot be updated over Ethernet from the configurator.

Today the dialog only builds itself with the app context and messages and calls an empty Set_Lang. Form_Type is fixed at 1 for the UDP mode, but nothing else exists. I'll declare the panels and controls as members named after the form's parts, so Set_Lang and tests can reach them. That covers the title, address, options and button panels, the four address boxes, the option combo, the read-back checkbox and both buttons. I'll also declare FormShow, Btn_UpdateClick, Send_Ping and Compile_XML_Parameter_New_Boot.

The "." key is handled through an event filter that calls KeyPress(box, key), which returns true when it consumes the key. A subclassed line edit would work too, but a filter keeps the boxes plain. The reachability check goes through UBoot::TPing. Because that check pumps window events between requests, the user can close the dialog mid-check. I'll track that with checking_ and closed_while_checking_, hooking showEvent and hideEvent. Use_Echo_Service injects an echo service and clock so tests don't need raw sockets or real time. ping_res keeps the last reply status. A refused raw socket should be reported on its own, not as "no answer".

Starting the updater blocks for up to Updater_Wait_Ms, which defaults to UBoot::Updater_Wait_Limit_Ms and is shortened in tests. An updater that outlives the wait keeps running, so its pid goes into left_running_ and is reaped on later clicks. The buttons must not be auto-default.

Tests should pin down the ping window. Two replies within the window, or a reply that ends the window, are required, and a raise stops the check. They should also cover the "." key moving focus, closing during a check, and a short-wait run that leaves an updater running.